In the test that refuses level bodies with a matching sum but impossible fields, four case entries (colours out of order, a colour twice, a default colour, near the see-through red) run past the project's line-length limit. That makes the table hard to read and keeps formatting checks from passing cleanly. The entries should be wrapped to fit, with nothing about the tests changing.

The case table in TEST(LevelCode, BodiesWithAMatchingSumButImpossibleFieldsAreRefused) holds one entry per line: a name, a Sealed(...) body and the expected message fragment. The shorter rows, such as "a cell short" and "a byte after", fit on one line. The four colour rows carry longer Sealed argument lists, so they run too wide. This is purely a layout problem. I leave the names, bodies and expected text exactly as they are, for example "colour 7 is not listed after colour 130" and "so near the see-through red", so the tests check the same things.

I break each long entry after the Sealed(...) argument and move the message to a continuation line, indented one space inside the brace. That is probably the layout a formatter picks for a braced initialiser, and it keeps name and body together for scanning. I don't split the string literals, because that would make the expected messages harder to search for. I leave the short rows alone since they already fit. No new test is needed. The existing loop with SCOPED_TRACE(c.name) should still report every case as before.